Settings (profile) files fail when their path has letters the system code page cannot represent. A common case is a Windows folder or user folder with such letters. Reading, writing, replacing and checking these files goes through the platform's 8-bit calls, which take a name only in the code page. Worse, the Windows folder the code asks for comes back with "?" in place of any letter the code page lacks, so the full name built from it points nowhere. Settings files should open, save and refresh under any path the system can hold. This should match the other file routines, which now go through the wide calls.

Today every file operation in this settings code passes a std::string straight to an A function. That covers ReadProfileBytes and WriteProfileBytes through CreateFileA, the copy read in ReadProfileCopy, the timestamp nudge in KeepProfileTimeAhead, the free-space check in ProfileCopyShortReason, the attribute check in ProfileSaveMetAHandle, and the cache flush, which calls WritePrivateProfileStringA with three nulls. ProfileFileFullName builds the full name from GetWindowsDirectoryA when the name has no separator or colon. That folder query is the worst spot. The A form hands back "?" for letters outside the code page, so the name is wrong before any file call sees it.

The fix is to call the W functions throughout and convert each name with AnsiToUtf16. That keeps the program's strings in the code page, as the rest of the project has them, while the platform gets the name the A call would have made of it, without that call's own limits. The other file routines are moving the same way with a PlatformName overload that fills a u16string. That overload rejects empty names and embedded nulls, though, and these call sites never checked that. I don't want to add new failure paths here, so I'll use a small local wrapper instead. It is a struct holding the u16string and converting implicitly to LPCWSTR. As a temporary it lives until the end of the full expression, which covers the call it is written in. That keeps each call site a one-word swap and avoids a named local per call.

For the Windows folder I ask GetWindowsDirectoryW and map the result back with AnsiFileName. That probably turns unrepresentable letters into something the wide calls can find again, but I should check that AnsiFileName really does that. I also start honouring the return length. A zero length is a failure, and a length at or above MAX_PATH means the buffer was too small. In either case I return the bare file name rather than glue a backslash onto garbage, which the old code did silently.

The cache flush deserves its own name. WritePrivateProfileString with null section, key and value makes the platform drop its cached copy of the file, and other code that writes settings files probably needs that too. So I'll expose it as ForgetCachedProfile outside the anonymous namespace and call it from ChangeProfileFileOnce. It needs a declaration in the matching header. Callers elsewhere that do the same flush inline should be looked at to see if they should switch to it.

On edge cases, the folder passed to GetDiskFreeSpaceExW is still the substring up to and including the last separator, or "." if there is none, so nothing about that logic changes. The attribute test still rejects read-only files and directories. Error codes still come from GetLastError right after each failed open in ReadProfileBytes, WriteProfileBytes and ReadProfileCopy, so the messages raised by RaiseProfileWriteError are unaffected. The private-profile read and write calls elsewhere in the file need the same look, so that the cache they fill is keyed by the same wide name the flush now names.

A test should put a settings file under a folder whose name has a letter outside the active code page. It should then write a value, read it back, replace it through the copy path, and confirm the rewrite is seen within the same tick. Separately, it should check that a bare file name resolves under the Windows folder and comes back unchanged when the folder query fails.